The window's layout tests assume every caption is the Hungarian text written in the code. Now that the program can show its window in English, the tests cannot run in English: every caption, radio item and tab title check fails, even though the English window is correct. The clipping test is also a problem. It measures texts with its own local rules, so it cannot be shared with other checks. The layout tests should pass in whichever language the test run selects, comparing against what the English translation file says when English is chosen. The clipped-caption check should use the same rules as the rest of the test suite.

Today the caption checks compare directly against literals. CheckRows compares Caption(w) with QString::fromUtf8(r.caption). The radio-group test compares Items() with a fixed Hungarian list. The developer-page test compares tab captions with c.captions. All of these expect the source text. Once the window is translated into English, every one of these checks breaks, and the cause is the test, not the window. NoCaptionIsClipped checks each widget type inline: QLabel text against contentsRect, a radio button's or check box's size hint against its width, other QAbstractButton text plus a frame of 4 or 6 pixels, and QGroupBox title plus 10. It counts how many widgets it checked.

The tests already run under a language chosen by the KV_TEST_LANGUAGE environment variable, which AppTestMain.cpp sets. So the expected text should follow that variable. One option is to hard-code an English table next to each expected caption. I reject that: it doubles every row and drifts from the real translations. The better source of truth is the translation file itself. I'll load kvsetup_en.ts once, through a catalog helper in TsCatalog.h, using the translations directory path KV_TRANSLATIONS_DIR. Then I map each source caption to its translation. A small InTestLanguage function does this, with overloads for a QString, a const char* and a QStringList. When the variable is not "en", it returns the caption unchanged, so the Hungarian runs keep comparing against the literals.

The catalog is a function-local static, so it is parsed once per test binary and only when the function is first used. One thing needs a look in TsCatalog: what Translation returns for a string with no entry or an unfinished one. It probably falls back to the source. If so, a missing translation would show up as a window that displays a mismatch rather than a crash. Only the text comparisons change. The radio-group loop still indexes by r.items.size(), and the ItemIndex and geometry checks stay as they are, since translating a list does not change its length.

The translated radio items come in through setItems after the layout has already set an index. So RadioGroup must select by an index given before its items, without firing OnClick. Its own test pins this down: an index past the end clamps to the last item, a negative index gives -1, an empty list gives -1, and the selection stays put when more items are appended. Without that, the English run would see ItemIndex -1 on groups whose index was set first.

For clipping, I'll move the per-type rules into apptest::Clipped and apptest::FittedCaption in TextFit.h. That way the same logic can check the English layout elsewhere, not only in this test. Clipped returns an optional reason, which I report with ADD_FAILURE. A widget counts toward checked when FittedCaption is non-empty. That has to mirror the old conditions (a non-wrapping label with text, a button with text, a group box with a title) so that the threshold of more than 200 stays meaningful. Whether FittedCaption leaves out word-wrapped labels the way the old code did still needs a look.

The tests should pin down that the window's captions, radio items and tab titles equal the translation file's text under English and the literals otherwise. They should also show that no fitted caption is clipped in either language.